Boss projectiles and companions still take the old `Escena` scene object in their per-frame update. The project is moving to `World`, so the Valdro wave (Onda) must compile and behave the same against it: it vanishes once it is fully past either side of the room.

Right now `Onda::update` takes an `Escena&` and reads its public `x` and `w` fields directly. It checks `x + w < scene.x || x > scene.x + scene.w`, so the wave vanishes once it has left the room completely on either side. The base-class `update` signature is moving to `World&` across every boss entity (Perla, Corazon, Moneda, Lampy, Foco, Apagon, Diamante), and Valdro is dropping its `arenaOf(Escena)` helper. This file therefore has to follow, or the override won't match.

I'll take `World&`, fetch `world.room()` once into a local `WorldRect`, and keep the same comparison against its `x` and `w`. That is a straight substitution, so the strict `<`/`>` bounds don't change. Perla and Corazon use `partlyOutside`/`whollyOutside` helpers, and whollyOutside might express the same test. But I'm not certain its bounds match exactly, so I keep the explicit check. A test should show that a wave just touching the room edge survives and one fully past either edge vanishes. The include also switches to `scene/World.hpp`.